Three locale test cases pass only when the library reads ICU's locale data, not Windows'. Bulgarian and Spanish leave four-digit numbers like 1234.5 ungrouped, and Persian puts the minus before the number. Because these cases sit in the shared parameterized format and parse suites, those suites break on Windows. The shared suites should keep only cases both data sources agree on. The ICU-only behaviour should still be tested, in a clearly labelled test of its own.

The written-form parse suite checks that fa_IR reads u"M1G234D500" as -1234.5. The format suite expects bg_BG to format 1234.5 as u"1234,500" and es_ES as u"1234D500". All three depend on details of ICU's locale data. Bulgarian and Spanish want at least two digits before a group separator, so a four-digit integer part stays ungrouped. Persian puts the minus sign before the number. Windows' locale data says neither, so these rows fail there, even though the rest of each suite is portable. The neighbouring rows show where the line falls. bg_BG 12345 as u"12\u00A0345,000" and es_ES 12345 as u"12G345D000" group five digits, which is fine under either source, and de_CH 1234.5 as u"1G234D500" groups normally. Those rows stay.

Rather than scattering platform conditions through the parameter lists, I will drop the three rows and restate them in one test next to the Decimal3 tests. Its comment will say this is ICU locale data that Windows lacks. That test calls FormatNumber3 and ParseNumber directly, so that file needs number_text.h. The spelled helper gives the es_ES and fa_IR expectations the locale's real symbols. The test should pin exactly the three values: the ungrouped bg_BG and es_ES output, and -1234.5 from the Persian prefix-minus text. How that test is kept off Windows builds still needs a look.